In parseByteRange, and in parseContentRange in another file, the local holding the text after the "bytes" prefix is called `spec`. That name says little about what the value is. Rename it in both functions to something that says it holds the range bounds, so they read alike. Behaviour must not change.

parseByteRange trims the header, checks for the "bytes=" prefix, and keeps what follows in a local called `spec`. It then finds the dash and rejects a dash at position zero or a comma. It parses the first number and the optional last number from either side of the dash. parseContentRange does the same after "bytes ", with a slash and a total length as well. In both, the local holds just the "first-last" or "first-last/length" text, and `spec` is a vague name for that. I'm renaming it to `bounds` in both functions so they read the same way. I'm leaving the local names `dash`, `end` and `slash` alone.

This is a pure rename, so every condition and return value stays exactly as it is. Examples are the `dash <= 0` check, the comma rejection, `slash <= dash + 1`, and the final `*length > *last` check. The existing tests of both parsers should pass unchanged. If coverage is thin, a test should cover "bytes=0-" and "bytes=5-10". It should also check that "bytes=-5" and multi-range headers are rejected, and that a Content-Range whose length is not greater than last fails.